When another program holds a lock that keeps reads of the card file out, the test window can wait on that lock again and again within one step. This happens for the status texts, the card's content and the action row's pictures. After the first refused read, the rest of that command and the events it sends should answer "not read" at once. The next step should try the file again.

Today InfoText holds reads off, through rowReadsHeldOff. It sets that flag while an event is being handled and it sees SqlLockedByOtherProgram. PutBackUnreadCard sets the flag in its own way, and Emit clears it once eventDepth drops to zero. So a failed read in ChangeScore or CheckTyped holds nothing off, and the card-content path does not check the flag either. Each of those reads therefore waits for the same lock again.

I plan to rename the flag to readsHeldOff and make it cover the whole step. ProcessSessionCommand clears it when it is called with eventDepth zero. I will put the lock check in one place, HoldOffSessionReadsWhenHeld, next to GetSessionCurrentCardId. It needs the sql_db.h include, and it also guards against a null session or store. The flag is set only when another program's lock is the cause, because a lock may keep out changes while reads still go on under it.

The callers are InfoText, PutBackUnreadCard, ChangeScore and CheckTyped. PrepareCurrentCardContent and the window layout probably need to honour the flag as well. A test should pin down that a second read in the same step does not wait. It should also check that a fresh command reads again, and that a refusal with no lock behind it holds nothing off.